Blends (fade in, cross-fade, blend to a percentage) that show only part of a picture keep their own lazy, row-by-row copy of that part. Every path has to manage that copy: each frame must report itself done, the canvas must fetch the rows its clip hides, and putting the picture whole needs a detour through the copy. The pattern dissolve cannot use the same source. I want a blend's source to read the picture part as it is at each frame. A copy should be made only where the picture shares rows with what the blend writes, so all blends, dissolve included, share one simple source.

Today TBlendSource has two modes. Built from a whole picture, it reads rows straight from it. Built from a picture and a Part, it holds an optional TKeptArea that fills row by row as the first frame reads it. Because of that, Row takes a byte count so it can keep what it hands out, and FrameDone and Keeping pass through to the copy. Kept() either returns null or finishes filling the copy and returns it. Every user of the source has to carry this along: both ShowCrossed versions call Source.FrameDone(), and the canvas KeepUnreached walks the rows the clip hides so the source copy stays complete. PutSource, Ramp and FadeInFrom also take the bare Picture next to the Source, only so they know what to put when there is no copy.

The copy exists to freeze the part as it was before the first frame. The only case that needs this is a picture that overlaps the rows the blend writes, and the dispatcher already knows whether that is so. So I move that decision to the dispatchers, which copy up front only on overlap, and let TBlendSource be a plain view. It holds a reference to the picture and a const Part, both public. The one-argument constructor delegates with Picture.BoundsRect. Row(Row, Offset) just returns a pointer, with no count and no state, so the source can be passed as const. I considered keeping the lazy copy and teaching the dissolve to drive it. That would spread the frame-done bookkeeping to one more effect, and its only benefit is avoiding a copy pass in the rare overlapping case.

The cross-fade row logic is the same on the bitmap and canvas sides. It uses CrossKeepBytes into Old.Place while the old area is still keeping, and CrossBytes from Old.Row afterwards. I pull it into a shared inline CrossRow next to TBlendSource, so this header pulls in the cross-keep and effect kernels and the two callers no longer include cross_keep_kernels themselves. The old area (TKeptArea) still keeps itself on the first frame. On the canvas, the pass over unreached rows stays, but only for Old and only while Old.Keeping(). The source no longer needs it.

PutSource changes shape. On the bitmap it blits Source.Part from Source.Picture, repaints the control and ends the effect skip. On the canvas it does a CopyRect of the area from the bitmap's canvas using Source.Part. Ramp, FadeInFrom and the other blend entry points lose the Picture parameter. The dispatchers that built a source with a Part need a look, to make sure they copy whenever the picture overlaps the target.

For tests, the existing test that scribbles over the picture after the first frame and expects the old part no longer describes the source itself. That guarantee now belongs to the dispatchers' overlap copy, so I replace the test. Since the dissolve shares this source, I want a canvas test pinning that CanvasPatternDissolve puts only the rows whose pixels switch. Whatever is drawn over the area after frame 0 should remain in the rows frame 1 leaves alone, and the rows that switch should match the model frames in full. I also want a check that eight frames are produced.